The main window opens at 1100 by 740, but that size exists only as a bare literal in the constructor. Tests that check the layout at the size the window actually opens at cannot refer to it. The opening size should be a named value next to the minimum size, so the window and the tests agree on it.

Today MainWindow declares minimumContentSize (900 by 620) as a public static constexpr QSize. The constructor calls setMinimumSize with that constant but calls resize with the literal 1100 by 740. I am adding tests that grow a project with many competitors, long names and months of checks. Those tests then verify that every visible part stays inside the window and doesn't spill sideways out of non-scrolling areas. They need to lay the views out at the opening size as well as the minimum. Copying 1100 by 740 into the tests would let the two drift apart.

So I am adding defaultContentSize beside minimumContentSize and having the constructor resize to it. This mirrors how the minimum is already exposed, which seems better than adding a getter or having the tests construct a full window only to read its size. The class comment should mention the opening size too. The tests should pin down that no child widget ends past its bound at both sizes, which exercises the narrowing grid columns and evidence panes.